The first-run welcome sheet builds its own look: colours are read from the theme once, when a widget is made, and written into labels and style sheets. The Back and folder links are stylesheet-tinted push buttons, and the step dots are tinted by a style sheet that is rewritten on every refresh. When the system switches between light and dark while the sheet is open, these parts keep the old colours. The other windows are moving to one shared set of widgets. The welcome sheet should use it as well, so its text, links, dots and dividers follow the palette that is current when they are drawn.

Today the welcome view takes a QColor from Theme at construction for every piece of text and symbol: labelColor, secondaryLabelColor, tertiaryLabelColor, green and greenText. linkButton makes a flat QPushButton and puts the colour into a style sheet as a hex string. The header dots are 8×8 QLabels, and refreshHeader gives each one a "background: …; border-radius: 4px" style sheet, green for the current step and tertiaryFill for the rest. The separators come from makeSeparator, and paths go through MiddleElidedText. Every colour is a snapshot. Nothing re-reads the palette, so after a light/dark switch the sheet shows a mix of stale colours until the step is rebuilt, and the header text never changes.

The root of this is that colours are passed around as values. The shared widgets library that the restore, profile-suggestion and promote views are moving to takes a Tone instead: label, secondary, tertiary or green. Those widgets probably resolve the tone at paint time. So I will switch the include from store/theme/Theme.h to widgets/Theme.h and pull in ToneLabel, SymbolView, TextButton, Divider, ElidedText, RoundedCard, WarningBox and BoundedScrollArea. Then I pass a Tone everywhere a colour was passed. makeText, emptyState and the SymbolView calls change signature, and for the cloud row the ternary becomes a choice between Tone::green and Tone::secondary. I still need to check that makeText in the setup helpers has a Tone overload, and that ElidedText elides in the middle as MiddleElidedText did, because these are long paths whose tail matters.

For the dots I could keep rewriting style sheets from refreshHeader, but that only fixes the colour when the model changes, not when the palette changes. Instead I will add a small painted StepDot in the anonymous namespace. It keeps a current flag, calls update() only when the flag actually changes, and in paintEvent it fills an antialiased ellipse with Theme::green() or Theme::tertiaryFill(), read fresh on each paint. The size stays 8 pixels, now held in kStepDotPixels, so the header layout keeps its size. Parts::dots becomes a vector of StepDot*, and refreshHeader shrinks to a setCurrent(i == int(step)) loop. I will give each dot an objectName so tests can find it.

linkButton now builds a TextButton from title, font and tone, and it still turns off the focus ring. I need to confirm that TextButton keeps the pointing-hand cursor, the zero padding and the left alignment that the old style sheet set. Because TextButton is probably not a QPushButton, the Back, choose-source, choose-any-folder and clear-offsite connections go to QAbstractButton::clicked, and Parts::back becomes a TextButton*. The primary button stays a QPushButton. The clear button inside the drop zone is still a hand-built flat QPushButton, and I am leaving it as it is for now. The two separators become new Divider(0, 0, this); I should check that the arguments mean no inset on either side.

Edge cases: refreshHeader runs before the first paint, so setCurrent on a fresh dot has to be cheap, and it is. Step indices compare against int(step), so the dot count must still match WelcomeModel::kStepCount. The hidden Back button on the first step must still be hidden through setVisible.

Tests should keep working through the objectNames that stay the same: subtitle, counter, back, dropZone, chooseSource, chooseAnyFolder, clearOffsite and summaryCard. They should pin down that exactly one stepDot is current after each advance and goBack, and that clicking each text link still calls its model slot. If the harness can switch palettes, a test should also check that a dot repainted after the switch uses the new green.